After a data burn finishes and the tray is ejected, the user should be able to put a fresh blank disc in, close the tray and burn the same data again. That second disc must be written after its own disc information is read, and the burn must end on the result page again.

The existing data-burn test stops once the burn has finished. At that point the drive reports ejects=1, lock=0, tray=open, and the misc menu shows "Please close CD tray". Nothing covers the follow-up path through cd_burn_same_data. My concern is that it probably reuses the disc information cached from the first burn. That disc has now been written, so the cached state would refuse the new blank or describe it wrongly. The right fix is to read the disc information again for whatever disc is now in the drive, rather than patch up the cached values. The old values belong to a different disc.

The test extends the same scenario. It sets the board to a blank-r disc, closes the tray through the hostboard cdrom file, and calls cd_burn_same_data with a null argument. It then pins that the call returns 0 and that writes() reaches 2. It also checks that the third menu entry reads "burn other CD?", so the result page comes back. Finally, the drive state must stay at ejects=1 lock=0 tray=closed, meaning the second burn does not eject the disc and leaves the drive unlocked.